The conversation boxes in the chat room, lobby, game and watching windows keep every line they are sent. A busy room or a flood of long messages makes them grow without limit, and the window slows with them. Each box should hold no more lines than its controller keeps, with the same order as now: newest on top in the chat room and lobby, newest at the end in the game and watching windows. A chat room view opened after talk has already arrived should show the controller's kept history, and its text should match what the controller holds.

Today the chat room view's "txtkaiwa" is a plain text edit that fills as lines arrive, with the newest line first. The existing test checks only that the text starts with "鈴木:よろしく". It says nothing about how many lines the box holds or whether the rest matches the controller. The lobby test expects "山田:hello\n" with a trailing newline, so the box is probably a straight copy of the controller's text. I doubt anything keeps the box's line count in step with the controller's.

The controller keeps a bounded history, but the box does not follow that bound. I want one shared box widget in the members area that all four windows use. It sits under the same object names, "txtkaiwa" and "txtchat", and is a QPlainTextEdit, so existing QPlainTextEdit lookups keep working. It trims to the same maximum line count as the controller's history and keeps each window's ordering. I would rather not have each view rewrite the whole document on every line. Under a flood that costs a full reset per line. The box should gather what arrived and add it once the event loop runs, so a burst of hundreds of lines becomes one update. Because of that, tests that read the box right after handleLine must first call QApplication::processEvents.

There are edge cases to handle. A view built after more than the bound of lines has arrived must start from the controller's history, not empty. In that case it holds exactly the bound, with the newest on top and the oldest kept one at the bottom. A burst of several hundred lines after opening must leave the count at the bound too. The box's plain text has no trailing newline, so it equals the controller's conversation text minus its final newline. In the game and watching windows, lines arrive per tick and are padded with 300 characters, which tests wrapping under load. An 8000-character message should show only its first characters, capped by the history's per-line limit.

Other places need matching updates. The lobby test should drop the trailing newline from its expectation, and it should check that closing the talk panel clears the box. The game test should check the exact first talk line, and the watching test should switch from QTextEdit to the plain box. Each of these windows needs a bounded-flood test. The lobby one should feed lines one at a time as well as in bursts.

For the chat room, the test should first fill the controller with the bound plus twenty lines, then open the view. It should check the block count, block 0 as the newest line and the last block as line 20. It then sends 580 more lines, runs the event loop, and checks again. Finally the box text plus a newline must equal conversationText, and a screenshot records the flood. I also want the small case tightened to an exact match: "鈴木:よろしくお願いします\n佐藤:こんにちは".